The fold command reads its input only as a Netpbm image: it parses the header itself and walks the raster with a PPM-specific reader. Any other image format the project can decode is turned away, so users have to convert files before folding them. The command should accept every input format the project's image decoding supports, through one reader, while keeping its current behaviour: blockwise or two-thread conversion, -s image streams, and the notice about further images. If an input is animated, only its default frame is converted, and the user should be told this once.

Right now runFold opens the input, and convertOpenInput fills a local PpmHeader with readPpmHeader. That header is passed by value into convertImages and from there by const reference into convertRaster. Each call to convertRaster builds a fresh RasterReader, copies the header into it, and pulls pixels through readRaster. With -s, convertImages calls readPpmHeader again for each image that follows. The file-local anotherImageFollows looks for "P" plus a digit from 1 to 7, so both the reader state and the test for another image are tied to Netpbm. That tie is why other formats can't get in.

My plan is to make one ImageReader the owner of the decoding state for the whole run. runFold declares it, passes it down by reference, and closes it with closeImage before closeInput, on every path, since a decoder for another format probably holds its own resources. The header read becomes readImageHeader and the pixel read becomes readImagePixels. The header code that follows keeps using reader.raster.header, so the checks on width, height, maxValue, hasOpacity and the binary-versus-text refill limit stay as they are. I could rebuild a raster reader inside convertRaster for each image, as the code does now, but a non-Netpbm decoder can't be re-created from a header alone, so the state has to last across calls. The comment about reading "in turns, never at once" still applies: the two pipeline threads share the one reader, and only one of them reads at a time.

anotherImageFollows has to leave this file, since it only knows the Netpbm magic. It probably belongs next to the reader code, where each format can answer the question for itself. The call in convertImages keeps the same conditions: the result succeeded, -s is not set, and another image follows.

After an image's pixels are read, the reader may need to finish up. For example, it may check a trailer, or skip frames it won't convert. So after a successful convertRaster I call finishImage. Its failure goes through inputFailure like any other input error, and it reports whether the image was animated. If it was, I add a notice that only the default frame was converted, naming the input path. With -s, several animated images could each raise this notice, so I push it only when no notice with that code is in the list yet. That gives the user one warning, not one per image.

Other files have to change too. The reader interface needs its header, pixel, finish and close operations. The new error code needs its message text. The next-image probe needs a home. Whatever the Netpbm path did before, such as the refill-limit behaviour on pipes, has to hold behind the new reader. I still need to check that readImageHeader leaves raster.header.kind set the same way readPpmHeader did, because the exact reading on pipes depends on it.

Tests should pin down several things. PPM and PAM input, in both text and binary form, gives the same output as before, including with -s and the two-thread path on large images. The "only the first image" notice still appears for regular files and never for pipes. An input in a newly supported format converts correctly. An animated input gives exactly one default-frame notice, even across a stream of several animated images. An error raised while finishing an image is reported as an input failure, and the outputs are dropped.